The benchmark measures speed and peak memory for ordinary translations only. It never tries a dictionary key that could run without end or exhaust memory on a long line, such as nested repeats, catastrophic backtracking or lookbehinds reaching back to the line start. The pattern facility now has a work budget, and the benchmark should show what that budget achieves. Each hostile key, on lines of 100 kB and 1 MB, should finish within one second and 256 MB, with either a correct result or a budget report. The benchmark should also show how far below the budget real translations stay. A quick way to run only these checks is wanted.

Today `translate` builds the dictionary state from three objects (two `Словарь` and the loaded text) and hands it to `Выполнить_перевод`. `main` runs the Google benchmarks, measures peak RSS through a `--translate-once` child, checks outputs and prints `goal_rows`. The translation call now needs a fourth piece of state, a `Строки_словаря`, so I add it to that context. Nothing in the run exercises the new `rx::WorkBudget`, `BudgetExceeded` or the thread-local `setWorkBudget`. As a result, the goals table says nothing about whether a bad key is stopped, or how close real work comes to being stopped.

For the hostile keys I keep a table of label, key, a line generator and an optional correctness check. Three lookbehind keys have their result checked, because every `y` has to become `z`; for them a wrong result counts as WRONG, though a budget report still passes. The rest may either return a result or report the budget. Each key and length runs in a fresh process, started through `/proc/self/exe` with a new internal flag. Peak RSS only ever grows within one process, so measuring all keys in-process would smear one key's peak into the next. The child times `rx::replaceAll`, catches `BudgetExceeded`, and prints seconds, peak kB and the outcome on one line. The parent reads exactly three fields and treats anything else as "failed to run".

The summary has to fail loudly rather than look good. If any run fails to start or any check says WRONG, I leave the slowest time and the largest peak unset, so those goal rows cannot pass. The 1 MB `(?<=^.*)y` time is recorded only when its output is right, which makes goal 8 about a correct linear answer, not a fast refusal. The limits are one second and 256 MB, and both line lengths are listed in the table.

For headroom I search, separately for steps, memory and stack, for the least budget under which the translation still succeeds, holding the other two at `kDefaultWorkBudget`. The budget is thread-local, so each attempt runs on a fresh `std::thread` that sets the budget and translates. A new thread also starts with no retained working memory, so everything the searches need is charged against the memory limit, rather than hidden in buffers kept from an earlier run. The binary search assumes success is monotonic in the budget and treats 0 as failing. If the default itself fails, I print that and skip the search, since the search's precondition would not hold. Exceptions other than `BudgetExceeded` count as failure too. I run it on the fixture calendar with its small dictionary and on the generated 10,000-line, 5,000-entry workload. These runs are slow, but they are only a report.

`main` gains an early branch that generates the workload, prints the headrooms and the bounded-key goals, and exits. The full run prints the same two sections after the output checks and appends the bounded rows to the existing goals. The exit code still depends only on the output checks.

What this has to pin down is that each of the nine keys, at both lengths, ends within the time and RSS limits with a right result or a budget message, never WRONG. It should also confirm that the lookbehind on 1 MB of `y` is correct within a second, and that both real translations pass under the default budget with a visible margin.